A page can only be scaled to a fixed width today, so a user who wants to mail the result has to guess a width and try again until the saved file is small enough. I want the page to come out at the widest width whose saved file stays within a byte limit. That means a "Fit 100 KB (mail)" choice under Page Width in the window, and a --max-bytes option on the command line that cannot be combined with --width. The caption should show the width the program actually used.

Right now PicForm::Encode takes a pageWidth, builds a single scaled picture from it with PictureForPage, and encodes that picture, or the region of the original when no scaled picture comes back. Nothing ties the width to how big the output gets. The caller has to pick the width, and the caption repeats the width that was passed in. To fit a byte budget I have to try several widths over the same source. So PictureForPage becomes a PagePictures object built once from the file, the whole-picture accessor, the region and the ratio, and it can hand out For(width) as often as needed. FitPageToBytes searches across it using the encode options and the thread count, and the window passes false for the document flag. This shape lets the window and the command-line encoder share the search, and they already share the page scaling the same way.

Encode takes a maxBytes argument that defaults to 0. When it is non-zero, the fitted width replaces pageWidth. Whichever width was actually used goes into pageWidth_, and a PageWidth() accessor returns it so mnuEncode_Click can caption with the real width. I hoist the threads computation above the fit because the search needs it. RunPageWidth skips the guard dialog when MaxBytes is set, since a fitted page is small. If the budget cannot be met, the command line probably reports a PageBudgetError, and in the window that error passes to the caller. Tests should check that the fitted output stays at or under maxBytes, that the stored page width matches the fitted one, and that setting maxBytes to 0 leaves the current behaviour unchanged.